Save and load, and the logging of direct creations on an opened graph, are written for `Graph` alone. Other graph classes cannot use them without copying that code. I want both to be shared by any class that takes part, with each class's dump naming its own backend. An opened Graph must keep logging its direct creations and undoing them when the log cannot be written.

At present the persistence code has Graph-only pieces. `log_direct_creations` takes a `PyGraph` and writes to `store.wal`. If the log fails, it walks the relationship and node ids backwards to delete them, then raises RuntimeError. `text_argument` sits in an anonymous namespace, and the load doc names "Graph" as fixed text. To share this, I am making save and load templates over the class traits. Each class then supplies `creation_store`, a `kDumpBackend` string for the dump's `backend` field, and its method-table entries.

For Graph, that means adding `kDumpBackend = "PropertyGraph"`. I also replace the hand-written logging with a `creation_logger(Store&)` trait that returns a `std::function` taking the created ids. The direct-creation code then logs through a journal and undoes the creations with it. I'm not copying the reverse-delete loop into every class. Only a forward declaration of `CreatedIds` is needed here. Tests should check three things. A load of another class's dump returns that class. A failed log undoes the creations. An item that fails partway through a bulk call keeps and logs what was created before it.